Two test sources each carry their own copy of the same "find a free loopback port" code: the nginx proxy test's FreePort and the CLI test helpers' ClosedHost. Both pull in raw socket headers just for this. Duplicated low-level socket code in tests drifts and is easy to get subtly wrong. I want one shared test helper for it, used everywhere, with the tests' behaviour unchanged.

Right now the nginx proxy test defines a local FreePort that opens a TCP socket, binds it to loopback with port zero, reads back the assigned port through getsockname, closes the socket and returns the port. The CLI test helpers do exactly the same steps inside ClosedHost, only prefixing "127.0.0.1:". Neither checks any return value, and each file includes netinet/in.h and sys/socket.h, and in the helpers' case unistd.h, only for this. The sensible fix is to move the logic into the existing support directory, next to file_content.h, run_process.h and temp_dir.h, as testing_support::FreeLoopbackPort in a new free_port.h. FreePort can then go away, and ClosedHost becomes a one-liner built on the shared helper. I keep ClosedHost because it still names the intent well: an address where nothing listens.

Once the duplicates are gone, I drop the socket headers from both files. The nginx test still needs unistd.h, signal.h and sys/wait.h for its process handling, so those stay. The shared helper is a good place to add error checks that the copies lacked, but the port-was-free-a-moment-ago race remains whatever I do, and the tests accept that risk. The other callers of ClosedHost probably need no change. The existing nginx and CLI tests already exercise the helper. A small test could pin down that the returned port is nonzero and can be bound on loopback right away.